The IPO calendar card's layout code sits in the global namespace. Its types have vague names (`Card`, `Tag`) and it takes the old `QVNNewStockModel` record. The calendar cell it serves has the same problems. The card layout and the cell should sit inside the project's `market` namespace with descriptive type names, and they should take the core IPO record type. That keeps them consistent with the rest of the market code and avoids name clashes.

Right now `calendar_card` is a top-level namespace. Inside it, `cardFor` builds a `Card` that holds a list of `Tag` values. `cardFor` takes a `std::optional<QVNNewStockModel>` and reads `name` and `ipoCode` from it to fill the two tag values. When there is no record it shows "无" and "--" instead. `Card` and `Tag` are generic names that could easily collide once other code uses `using namespace`. The record type is the old model class, even though `core::IpoRecord` appears to carry the same fields.

The plan is to wrap the header and the source in `namespace market` and keep `calendar_card` nested inside it. I will rename `Card` to `CalendarCardLayout` and `Tag` to `CalendarCardTag`, and switch the parameter to `std::optional<core::IpoRecord>`. The logic stays as it is: the clock image choice, the tag rects and `tagShape`. Only names and types change. I am not flattening `calendar_card` into `market`, because the free functions `itemHeight`, `tagShape` and `cardFor` read better with the nested qualifier.

Every caller has to follow. The cell class moves into `market` as `IpoCalendarCell` and takes and stores the new types in `setupCellWithDate`, `card()` and `fillMarkBackGroundWithRect`. The `calendar_weeks` references need a look, because `calendar_weeks::Past` must still resolve from inside `market`. The tests should switch to `market::calendar_card` and `market::calendar_weeks` and use `core::IpoRecord`. They should still pin the same decisions and geometry, including the values for a card with no record and the empty tag list on a weekend.